The star/delta coupling test for activity 12 compares its delta, no-load, 400 V line current with a star, no-load, 400 V reading taken from activity 11's run. That makes activity 12's check depend on a different script, so a change to activity 11 can break or quietly distort it. The ratio of 3 is only meaningful when both measurements come from the same motor under the same conditions. Activity 12 should produce its own star, no-load, 400 V state, and the test should take the reference from there. The activity-12 script needs that extra state added.

Today the `StarAndDeltaCoupling` test runs "activity12-coupling.kvs" and expects 7 states. It checks five of them (indices 0 to 4) as steady operating points through a `points` table, then uses states 5 and 6 for the switch-on check at 230 V in star. For the no-load comparison it goes outside its own run and reads `Activity11().states[0]`. That is a cached, function-static run of "activity11-power-factor.kvs". It takes `period_line_current_a` from it as the star, no-load, 400 V reference and requires the delta/star no-load ratio to be near 3.

The cross-reference is the weak point. It assumes activity 11's first state is star on 400 V with no load, but nothing in activity 12's test verifies that: no steadiness check, no coupling or mains check, no zero brake torque. It also ties the two scripts together, so activity 12's result depends on how activity 11 is written. The fix is for the activity-12 script to include a star, no-load, 400 V step of its own. Judging by where I want to insert it, it goes after the delta no-load point and before the star-230 point. The run then grows to 8 states.

With the new state at index 4, the star-230 point moves from index 4 to 5. The stopped and switched-on states move from 5 and 6 to 6 and 7. Looping over `k` and using `k` as both the table index and the state index no longer works, because the points are no longer contiguous. I'll give each point an explicit `state` field (0, 1, 2, 3, 5) and loop over the table with a range-for. That keeps the per-point checks unchanged: `ExpectSteady`, the coupling, mains and brake assertions, `ExpectBalance`, `Readout`, and the delta coil current over sqrt(3).

I won't put the new star no-load state into the `points` table. `Readout` would then write a whole set of `a12_s400_noload_*` entries into the printed map, and the test only needs its line current. So I'll check it by hand at index 4. It must be steady over its row window, coupling "star", mains "400", brake torque 0. Then I take `period_line_current_a` as `a12_s400_noload_current`. These assertions are what the old cross-run reference never had. They pin down that the reference really is the intended operating point, so the ratio of 3 compares like with like.

The later indices all shift by one. `on` becomes `run.states[7]`. The "stopped" `TurningRows` window now ends at `run.rows[6]`, and the "at rest" window ends at `run.rows[7]`. The offsets stay the same: 1000 rows for "stopped" and 4000 for "at rest". The state-count assertion becomes 8. Once nothing else uses `Activity11()`, I'll delete it. The power-factor test then calls `RunActivity("activity11-power-factor.kvs")` directly, like the other tests do. It loses the caching, but that test is now the script's only user. The activity-12 script itself has to change to add the new step, and I should confirm its position matches index 4.

The test should pin down the state count of 8 and the explicit index of each point. It should check that state 4 is steady with the expected settings and zero brake torque. The no-load ratio should stay within 0.01 of 3. The switch-on checks should use the shifted indices. If the script's step order ever drifts, the coupling and mains assertions on each indexed state should catch it straight away.